Fitting a column of the owner-data list view to its contents (resizeColumnToContents, or a double-click on the header divider) does not give a width that matches the rows' text. It should fit the visible rows, be a little wider than the text, and stay fast even when the list holds millions of rows.

The view gets its rows on demand through OnData via FetchRow, so the base class's sizeHintForColumn has no real text to measure, and asking for every row of a huge virtual list would be far too slow. I plan to override sizeHintForColumn and measure only the rows on screen. The range runs from rowAt(0), clamped to zero, to the row at the bottom of the viewport. When rowAt returns a negative value because the rows end above the bottom, I use the last row instead. An empty list returns -1. Column 0 measures Caption and the other columns measure SubItem. I add 2 * TextIndent so the text is not cramped. A FetchRow that fails because the guard swallowed an exception is simply skipped.

Since sizeHintForColumn is const, FetchRow and Guarded must become const too. Guarded posts its error event to this, so that call needs a const_cast. The test resizes column 1 and checks that the width is wider than the advance of "red shoes" but under 150, which shows the width depends on the text.